The batch-versus-one-by-one filing test in the cable archive suite is longer than it needs to be. Its site-override helper takes four lines, and it compares every filed result field by field with a separate assertion each. I'd like it tightened so it reads at a glance, while still proving that a batch files exactly what single filings would, field for field, with useful failure output.

The test builds a batch of requests from a small helper, `at`, which copies a FilingRequest, sets its site and returns it. The body does that across several statements. I can write it as a single expression: assign the site, then yield `r` through the comma operator. The comma has the lowest precedence, so the assignment happens first and the copy carries the new site. Behaviour is unchanged.

The comparison loop checks test, site, baseline, change.kind and events with five separate EXPECT_EQs. Three of them append `a[i].test` so a failure names the cable. I'll fold those five fields into one EXPECT_EQ over two std::tie tuples. That needs each field to support == and to print through gtest's tuple printer. Baseline, the change kind and events are probably plain values, so this should compile, but I'll confirm the types. Losing the per-line `<< a[i].test` annotations is fine, because test is the first element of each tuple and a failure prints it anyway. I'll keep timeNs as its own assertion, still tagged with the test name, rather than adding it to the tuple. The size checks and the final check that inOne[6] shows a Changed result stay as they are. What the test pins down doesn't change: all five results match field for field.